When a camera stops updating and keeps serving the same picture, the viewer gives no sign of it. The date line only shows when the last refresh answered, so a stale image looks fresh. I want the window to say how long the picture has been unchanged. Past a clear threshold it should call the picture frozen, so a dead camera can be noticed at a glance.

Today the form's pictureUnchanged path puts the current time from the cycle's clock into lblDateTime. That happens on every 304 or identical body, so nothing records when the picture itself last changed. I'll keep that state in the refresh cycle, next to the interval and the injectable clock, so tests can drive it. It holds when the picture was first shown, when the last answer came, and a count of unchanged refreshes. A new picture resets all three. So does the placeholder, which clears them to invalid. An unchanged answer bumps the count and sets the changed time if none was recorded.

The frozen rule needs three things at once: three or more unchanged refreshes, at least three intervals elapsed, and at least FrozenMinutes elapsed. This keeps a one-minute camera from tripping after three minutes. An interval of 0 means refresh on request only, and such a camera is never frozen. I also check the interval again when reading Frozen, because the settings dialog can drop it to 0 after the flag was computed.

The time line shows the usual date and time until the second unchanged refresh. After that it says "unchanged since" or "frozen since", with HH:mm, or the day and month when the change was on another day. The form has to call these hooks and emit a change signal. Tests should cover each threshold boundary, the manual-interval case, the date fallback, and the reset from a new picture or the placeholder.